The levels command in the CLI still calls the old QuadLevelsTool interface. That interface has been renamed, and Outcome is no longer an optional alert that is truthy on failure. Because of this, the command needs to be brought in line with the rest of the CLI so it compiles again and behaves the same: it refuses before writing, returns the save's own exit status, and then exports. Load refusals should also name the input file, as the linearize command now does.

Today runLevels treats each Outcome as a std::optional<Alert>. It tests the value directly for truthiness and dereferences it to pass to refuse. It calls loadQuadFile, gutenprintFolderRefusal, saveQuadFile and exportGutenprint. The QuadLevelsTool header now declares saveTrimmedCurve instead of saveQuadFile. The linearize command already uses checkGutenprintFolder and exportGutenprintXml, and it builds Outcome results with isRefused(), alert() and Outcome::refused(...). Outcome also default-constructs to done, since setControlPoints returns {}. So every call site here has to switch to asking isRefused(), and those that call refuse to taking *alert(). The write callback has to return Outcome::refused(Alert{}) rather than Outcome(Alert{}). That callback is the signal that stops the tool from keeping zeroed values after a failed write. emitFile has already reported the problem, so an empty alert is enough, and saveStatus still carries the real exit code.

Following runLinearize, I'll use if-with-initializer so each result stays scoped. I'll pass options.input as the second argument of refuse for the load failure, matching how runLinearize passes the measurements path. The Gutenprint check and the export keep the single-argument form. The order stays the same: load, check the folder before anything is written, set the selection, save, then export. A test should pin down two things. First, a refused load or a bad Gutenprint folder writes nothing and returns the refusal status. Second, a failed emit returns emitFile's status and skips the export.